Activating a style button for a layer can change the map in a few ways: it may make that layer current, add a code category to its match-to-symbols renderer, or replace a renderer of another kind. We need to confirm that each of these changes, taken on its own, asks the canvas for exactly one redraw, and that activating a button when everything is already in place asks for none. Extra redraws cause flicker and wasted work, and a missing one leaves a stale map. The map tool must end up active in every case.

Activating a button built from a record like "R1", "Road", "Roads" makes sure the target layer is current and has a match-to-symbols renderer keyed on CODE with a category for the button's value. Each of those steps can touch the map, so it is easy for the redraw logic to go wrong. It might request one redraw per step, or skip the redraw when only the current layer changes. An existing test already checks that a no-op activation gives zero redraws. I want one parameterised test that isolates each change and pins the count.

I set up two memory layers, "Other" and "Roads", and a renderer that always has the catch-all kOther category. The data column picks the one condition to break. For "current", the current layer is "Other". For "category", the R1 category is missing. For "renderer", Roads carries a GXSimpleRender. For "nothing", nothing is broken. After activation I check several things. There are still two layers, so nothing is duplicated, and Roads is current. The shown match renderer is the original object unless it had to be replaced, and it holds exactly "<all other values>" and "R1". In the category case, the new category uses the same style object as the button found by the name "R1Road". Every case also confirms that the canvas map tool is the host's tool.

The expected counts are 1, 1, 1 and 0. Some branches may currently redraw more than once or not at all. If so, the activation path probably needs to collect whether anything changed and request a single redraw at the end, instead of requesting one inside each branch. I still need to check how the renderer replacement and the current-layer switch notify the canvas, because either could trigger its own redraw on the side. Combinations of changes are left to other tests. This one fixes only the single-change behaviour.